The RSS feed plugin builds the same server-side feed reference by hand in three places: when a feed is removed for good, when it is renamed, and when groups are saved. Each picks the kind from the farm id and adds a farm id, or an own-feed id plus sometimes the address. Merging feeds from the server also repeats the same five-value update statement three times. The copies are drifting and every protocol tweak has to be made in several spots. Please fold this duplication away while keeping every message and every database write exactly as it is today.

Today removeFeedForGood, renameFeed and saveGroups each decide how to name a feed to the server. A catalogue feed goes out as FeedKind 1 with its FarmId. One of the user's own feeds is stored locally under the negated farm id, so it goes out as FeedKind 2 with OwnFeedId set to the negated value. The first two also send the FeedSource address. saveGroups does not. The branching is written out three times, and two of the copies even test the sign with opposite branch order. That is easy to get wrong the next time the protocol changes.

I'll add one small free helper, addFeedReference. It takes the message, a flag saying whether the feed is the user's own, the farm id and an optional pointer to the source. A null pointer covers saveGroups, which must not add an address. The callers keep their existing conditions instead of the helper deciding from the sign. That matters for a farm id of exactly zero. removeFeedForGood tests farmid < 0, so zero counts as a catalogue feed there. renameFeed and saveGroups fall into their else branch, so zero counts as an own feed. Passing farmid < 0 in the first and farmid <= 0 in the other two keeps all three behaving as they do now. I won't unify that quirk silently. In renameFeed I'll read the source column into a local before building the message, because the helper takes a pointer.

In mergeFeeds each branch prepares an update, binds title, source, toload, inclient and farmid, executes it and looks at numRowsAffected. I'll turn that into a local lambda that prepares a given statement, binds all five values, executes it and returns whether a row matched. That is the same test as the current "< 1" check, only inverted. Every one of the three statements uses all five placeholders, including the own-feed one, which uses source only in its where clause. So binding all five each time is correct with named placeholders. For catalogue feeds I'll chain the two attempts with ||. Short-circuiting keeps the order: the update by farmid runs first, the re-keying of an address-added feed by source runs only when that fails, and insertFeed runs only when both fail. collectIds still runs afterwards in every case. The own-feed branch keeps its rule: collect ids when the update hits, insert otherwise.

I considered a member function or a protocol-level builder class instead. A file-local helper is enough, though, and it stays next to refuseWithoutMessage and commandArgument. A lambda in mergeFeeds is the narrowest fit, because it captures query, title, source, toload and inclient from the loop body.

This belongs with the similar clean-ups in the subscription pages and dialogs. Those gain shared helpers for their headers and dialog frames. Nothing else in this file needs to change. It is probably worth a look whether other places in the plugin still assemble FeedKind by hand.

Tests should pin down the exact fields each message carries for a positive farm id, a negative one and zero in all three senders. They should show that saveGroups never adds FeedSource. For merging, they should cover four outcomes: an update by farmid, an address-added feed taking on its farm id, an insert for an unknown catalogue feed, and an insert versus a match for an own feed.